When the start lock cannot be created, the runtime gives up and refuses to start the game at all. When a game lock fails, it carries on without a word. Either way the player is not told plainly that two copies may now run at once. A program file with a broken appended-data trailer ends quietly, as if nothing went wrong. The check for a writable game folder writes and deletes a fixed-name file through the ordinary write path. I want lock failures to warn once and let the game run, a broken trailer to count as a failure, and the write check never to touch anything outside the game folder.

Today TakeStartLock treats InstanceLock::Result::kFailed by breaking out of the switch. It then ends the run with the note "the start lock could not be created under" plus UserRuntimeFolder(). TakeGameLock does the opposite for the same result: it continues silently, with only a comment giving the reason. So the same condition stops the game at one step and is ignored at the next. A missing or unusable lock folder should not stop a player from running the game, but they should know the single-instance guard is off.

I'll add one helper, WarnLockUnavailable, and call it from both kFailed branches. Both then continue. The helper checks a flag on RunState, lock_warning_given, so the player sees one warning even if the start lock and several game locks all fail. That field still has to be added to RunState. The message depends on platform::LockFolder(). If it returns empty, there is no private lock folder. Otherwise I name the folder where a lock file could not be taken. I need to confirm LockFolder exists and returns empty in exactly that case. The code after the start-lock switch becomes a plain kContinue, so no result of Acquire ends the run through that path any more.

In LookForAppendedGameData, a non-zero detect_embedded_pack() currently returns kEnd, which reads as a normal finish. A program with a broken trailer cannot run its game, so this should return kFail.

InitialiseTablesAndCheckDataFolder currently builds a fixed probe path from kWriteTestFile and writes it with WriteFileAtomic. It deletes the probe only if the write succeeds. Anything already sitting under that name, including a link, gets handled by the atomic writer, which was never meant for this job. I'd rather have a dedicated platform call, CanCreateFilesIn. It opens a pid-suffixed name with O_CREAT|O_EXCL|O_NOFOLLOW, writes one byte, closes and unlinks. An existing entry under that name makes the open fail instead of being followed or replaced. The downside is that a leftover file under the same pid-suffixed name would report the folder as read-only. That seems unlikely enough to accept. Once this is in, the kWriteTestFile constant has no use and goes.

Tests should cover these cases:
- With locks enabled, a start lock returning kFailed continues instead of ending, and the note stays unset.
- A failed start lock plus a failed game lock produce exactly one warning.
- The warning text differs when LockFolder() is empty.
- A non-zero detect_embedded_pack yields kFail.
- A writable game folder leaves data_folder_read_only false and no probe file behind.
- A non-writable folder sets it true.
- A link already planted under the probe name is left alone, and nothing is created at its target.